Several surface tests ask the test fixture for a 15-bit display and build a surface with the display's own format. These are CreateInEveryDisplayDepth, PrimitivesThroughARealLock and the colour-to-pixel-value check. The display offers no 15-bit mode, so the 15-bit case cannot run as written. We still want 5-5-5 surfaces covered: format analysis, colour key, primitives under a real lock, and colour conversion. These should run on a display the fixture does provide. The other depths should keep exactly the checks they have today.

Today each of these tests loops over depths 8, 15, 16, 24 and 32. For each depth it calls Display(depth) and asserts that the result is not null. It then constructs a Surface from that display with the one-step constructor, using DriverChoice in one test and SystemMemory in the others. That constructor takes its pixel format from the display. For 15 the test relies on a 15-bit display existing, and the display offers none of 15 bits, so the 15-bit cases cannot be reached this way.

The 15-bit case is still worth keeping. Its 5-5-5 masks (0x1F for each channel, shifts 0/5/10, 15 bits) and the expected 0x7C00 for pure red are exactly what a wrong analysis or a shift bug would break. I want to keep the case and change only how the surface is created. For depth 15 I'll ask for a 16-bit display and create a surface whose format is given explicitly as RGB 5-5-5: 16-bit count, red mask 0x7C00, green 0x03E0, blue 0x001F. The other depths keep their own display depth.

The constructor gives no way to pass a format. So I'll add a small shared helper next to the fixture, usable by this file and the load tests. It builds a DDSURFACEDESC2 with DDSD_PIXELFORMAT only when a format is passed, and asks the screen's DirectDraw object for an offscreen system-memory surface. It fills in Width, Height, SrcRect, DestRect, screen and the clip rect the same way the Screen sets up its buffers, then runs AnalysePixelFormat on the result. If the format pointer is null, the surface takes the display's format. That lets PrimitivesThroughARealLock and PixelValueOfColourInEveryDepth use one creation path for every depth, since they created SystemMemory surfaces anyway. A separate Rgb555 function returns the format, so the callers stay short.

CreateInEveryDisplayDepth needs more care. For the non-15 depths it checks things that belong to the real constructor: ColorKey defaulting to 0xFFFFFFFF, a null fileName and AlphaMask, and the screen pointer. It also checks all three rects at 20×10 and that the display's back buffer analyses to the same info. The helper does not claim to set ColorKey, fileName or AlphaMask. The back-buffer comparison would also be wrong for 15, because the back buffer of a 16-bit display is 5-6-5. So I'll keep the ordinary path for those depths, using Surface::Create with DriverChoice, and keep all those assertions inside the non-15 branch. Only the 15 case goes through the helper. The checks common to every depth stay outside the branch: non-null ddSurface, the analysed info matching the expected entry, and the width and height.

One thing to watch is that WritePixels and the colour-key step still take c.depth and not the display depth. At 15 they must pack pixels as 5-5-5 into 16-bit storage, which matches the surface created. I also need the helper to fail cleanly through ASSERT_TRUE if CreateSurface rejects the format. A silent null surface should not carry on into Fill or Lock.

What the tests should pin down is that a 15-bit surface on a 16-bit display analyses as 5-5-5, not 5-6-5, and takes its colour key from the pixel's own bits. Fills, clips and primitives under a real lock should behave at 15 as at the other depths. RGB(255,0,0) should convert to 0x7C00. The non-15 depths should keep every assertion they had.